Each master-data set (units, departments, warehouses, employees, suppliers, wares, and the small named-item tables) spells out its columns several times: as dataset fields, in the table's column list, in the record conversions both ways, and in Save's parameters. These copies can drift apart. The columns should be declared once per record type, and everything else should follow from that declaration.

Right now TUnitSet adds four fields by hand in its constructor, with names, sizes and captions. Table() lists Name, Rate and [NoteX] again. AsData and SetAsData map each field to and from RUnit, and Save builds DBParams for the same three columns. The same pattern repeats in the department, warehouse, employee, supplier and ware sets. The item family passes name and note sizes through its constructor and uses SaveItem and MakeTable. Adding a column today means editing five places in step.

I want one declaration per record: the table name, the key column, the key member, and each column's name, member pointer, size and caption. The set's fields, the TMasterTable, the conversions and Save should all come from it. So TUnitSet derives from a templated master set over RUnit, exposes a static Decl(), and looks its fields up by member pointer. That way AsData and SetAsData move to the base class.

The nullable Rate and the bracketed NoteX column name need care. Tests should check that a saved and reloaded unit keeps its name, rate (including an empty rate) and note, and that Delete's refusal text is unchanged.